The application sets its window icon at startup from a resource path that has no file suffix. This makes Qt load the full MIME database and hold it in memory for the whole run, only to work out what the icon file is. The icon should still show everywhere without that cost.

Right now main builds the application window icon as QIcon(QStringLiteral(":/ICON/NORVANE")) and hands it to app.setWindowIcon. When a QIcon is built from a file name, Qt picks an icon engine by the file's suffix. This name has none, so Qt asks the MIME database to identify the file. That loads the whole database and keeps it resident for the rest of the process, which is a lot of memory just to show one icon. Renaming the resource to add a suffix would also avoid the lookup, but it would touch the resource file and every other place that uses that path.

Building a QPixmap from the same path first and then wrapping it in a QIcon avoids the lookup entirely. QPixmap loads the image through the image readers, which probe the format from the file contents. The change needs the QPixmap include and a short comment so nobody later "simplifies" it back. One edge case is that the icon becomes a single bitmap instead of a lazily loaded file icon. That probably makes no difference for a raster resource, but it is worth a visual check. The behaviour to pin down is that the icon still shows. A check that the MIME database is not loaded at startup would need a memory or heap inspection, not a unit test.